Starting and stopping camera recordings in quick succession is not covered by any test, so we cannot tell whether back-to-back recordings stay intact. A recording might lose pictures to the one that follows it, two recordings might share a file name, or the operator might see extra messages. We want a test that runs many short recordings in a row and checks several things. Every recording has its own files, none of them drop pictures, the encoded pictures all decode, and the operator sees only the usual stop question each time.

Today the test fixture has a helper, LoggedCounts, that scans the operation log for every "RecordFrames,received:…,encoded:…,dropped:…,skipped:…" line and keeps only the last match. Each time it matches, it clears one flat list of four numbers, refills it, and returns whatever is left at the end. That works for the one existing test, which closes the window right after a stop and cares only about the final recording. It can't serve a test that needs to check every recording in a series, because the earlier entries are thrown away.

What I want to test is a run of ten recordings, each started, given a few pictures, and stopped right away. The risks are that one recording's tail gets cut off or dropped when the next one starts, that the two share a video path, or that the operator gets extra tips or differently worded prompts. To check that, I need the logged counts of each recording separately and in log order. So LoggedCounts should return a list of four-element lists, one per matched line. I could add a second helper next to the old one. But one function that returns everything, with the old caller taking last(), is simpler and keeps a single regex. The existing test changes from asserting four entries to asserting the list is non-empty and then taking last(). Its checks on sum, drops and decoded frames stay the same.

The new test clicks, asserts IsRecording, and records m_strVideoPathName. It then waits until RecordingCounts().received reaches at least 5 before clicking again and asserting recording has stopped. A ModalAnswerer set to answer yes handles the stop question. After the loop I wait until OpenRecordings() is zero and the log holds exactly kRecordings entries, so all the asynchronous finishing has settled. This relies on the log holding only this test's recordings. That is probably true because the fixture starts fresh, but I should confirm it, since a leftover entry would break the size condition.

The assertions then pin down several things. The video paths are all distinct, which I check by comparing the list size with the size of a QSet built from it; that is why QSet gets included. There are exactly ten message boxes and all have the same text, and no tips appear; both get joined output so a failure is readable. For each logged recording, dropped is zero and encoded plus skipped equals received. This is stricter than the existing test, which allows up to droppedBefore + 1 drops. For each video, the matching ".hqv" file exists, and decodedFrames gives a positive count. The sum of decoded frames equals the sum of encoded counts. Summing across recordings catches a frame that ended up in the wrong file. It would not catch two recordings that each gained and lost one frame, but the per-file positive check plus the exact total is a reasonable bar.

For edge cases: a recording that stops before any frame is encoded would give zero decoded frames. The wait for five received pictures makes that unlikely, though skipped frames could in principle use all five up. If that happens the test is wrong to expect more than zero, so I'll keep it in mind if the test turns out flaky. The ordering assumption also matters: LoggedCounts keeps log order, but I never pair a logged entry with a specific video, so finish order doesn't matter.

Whether the product code already handles rapid restarts is for the test to show. It may turn out that starting a recording blocks on the previous one finishing, or that the two contend. The comment says starts "wait for nothing", which I can't assert directly here beyond the whole run completing inside the waitFor limits.